VC-1 now becomes readable in ASF files and transport streams. An MP4 or MOV sample entry that names VC-1 should still be refused by name as foreign VC-1, because nothing here reads its sequence headers from the sample entry or the samples. It must not be taken as a readable codec.

Today `entry_codec` builds a four-byte id from the box type and looks it up among `ids_sample_entry`. Failing that, it falls back to `codec_of_box_type`. It returns true unless the result is `codec_container`. The fourcc rows for "wvc1" and "wmva" are changing from `codec_container`/`foreign_vc1` to `codec_vc1` so that ASF can read VC-1. `codec_of_box_type` probably consults those fourcc rows. If so, an MP4 sample entry of type wvc1 would start coming back as `codec_vc1` and be accepted. The MP4 walk does not gather VC-1's sequence headers from the entry's extradata or its samples, so that file would be claimed and then read wrongly or come up empty.

I could give the sample-entry table its own VC-1 rows. But the fallback path could still reach the fourcc mapping. The simpler fix is to map `codec_vc1` back in one place after both lookups, setting `*foreign` to `{foreign_vc1, {}}` and the codec to `codec_container`. The function then returns false. A test should check three things: an MP4 with a wvc1 entry reports foreign VC-1, an ASF wvc1 stream is read, and a transport stream of type 0xEA is read.